When a grid is shown in several views of the same document, only the view where a style change happens gets updated. Changing a cell range's style, the styles map, or a base style never reaches the other views. Their parameters for these updates, including the createHint flag, are accepted and then ignored. The other views should learn about these changes the same way they already should for row and column count changes, so that every view of a shared grid stays consistent.

Right now UpdateStyleRange, UpdateStylesMap and UpdateBaseStyle redraw or recache only the local grid. UpdateStyleRange takes the style, modify type and style type but leaves them unnamed. UpdateStyleRange and UpdateBaseStyle also drop createHint unnamed, and so does UpdateStylesMap. Nothing tells the other views, so a shared document goes out of sync after any style edit.

The row and column update paths are getting a CGXGridHint that goes through SendGridHint. That helper returns early unless createHint is set, hints are enabled and the update-hint feature is installed, and it stamps the hint's target with m_nHintChannel. I'll reuse it here rather than call the update-hint feature directly, so the checks and channel handling live in one place. I build the hint with an id per operation: 17 for a style range, 33 for the styles map, 35 for a base style. I fill the fields each one needs. The style range hint carries the range, the style pointer, the modify type as an int, the style type in value, and the flags. The base style hint carries the id in countOrResult plus the flags. The styles map hint carries only the flags.

The hint is sent before the early return in UpdateStyleRange for locked updates or an invisible window. So other views are still told even when this view skips its own redraw. The style pointer is not copied, so receivers must use it during the hint call only. The ids must match what the receiving hint handler dispatches on, and that still needs a check. A test should confirm that a hint with the right id and fields is sent once when createHint is true, and that none is sent when createHint is false or hints are disabled.